When I import an image into a portrait frame, the editor does not tell me what happened to its colours: how many pixels ended up far from the file's colours, or whether the file's palette recoloured other frames. I want a notice in the window and an optional outline of the affected pixels in the preview. That way I can judge an import without inspecting every pixel by hand.

Today the editor model holds the portraits, the import options, the export format and the overwrite flag. Nothing there remembers what an import did to colours, so the panels have nothing to show. I will keep an ImportReport on the model, beside m_askBeforeOverwriting, with a const getter LastImport and a setter SetLastImport that moves the report in. The panels can then read it when they update and when they paint. Putting it on the model ties the report to the current portrait. The report is probably filled in by the import command, and that code still needs a look.

The report has to go stale at the right moments. LoadPortrait clears it only when the index really changes, so reloading the same portrait keeps it. Edits made after the import are caught by the panels: they check that the frame's pixels still match the indices the report recorded. If the pixels no longer match, the far-pixel notice and the outline go away. Tests should pin down that switching portraits clears the report, that reloading the same one keeps it, and that editing the imported frame hides the notice and the outline.